Refusing a file on the load pages always shows the same box, "File open error.", with no further detail. That holds for the data logger page and the step, ramp, characterization and diagnostics pages. The user can't tell which file was refused or why. The file might be truncated, be the wrong kind of result, have a short settings channel, or hold a value the page can't use. The box should name the file and give the specific reason. Everything else about a refusal stays as it is today: one message, and the page, plots, fields and records left untouched.

Today the data logger page tests prime the prompt double with "File open error." for every refused load. That covers a loaded duration the field can't take, a step test file, a truncated file, and a file whose TestSettings channel is too short. Because the text is identical for all of them, the tests can't show that the right failure was detected. The user can't see it either. The loaders probably collapse every failure into one fixed message. I want each loader's reason carried to the box, shown together with the path.

Rather than hard-code the composed text in every test, I'll use one shared helper, FileOpenFailureText(path, reason). Each test then states only the reason, and the wording that wraps the path lives in one place. It has to match whatever the production code composes, so that code still needs a look to keep the two in step.

In this file, the duration case uses "Its setting 1 (%1) is no value the page can hold." The duration is setting 1 of the file, and the value is filled in from the case's duration string. When a case's duration is taken, no box is expected. The refused-file loop becomes a table of path and reason pairs: "It has no channel \"Command\"." for the step file, "It ends too early." for the truncated one, and "Its channel \"TestSettings\" ends before point 10." for the short one. The step, ramp, characterization and diagnostics tests change the same way.

The tests should pin down that exactly this box text appears, once, and that the run, settings and next run stay as before.

Edge case: the truncated data logger file says only "It ends too early.", while other loaders add "for the length of a text in it." I need to check which point the data logger file is cut at, so the expected reason matches where it actually breaks.